The drawing tool's core types still carry a Delphi-style "T" prefix and VCL-flavoured spellings. TColor, TColor32, TTool, TBitmap32, TPoint, TRect, TFixed and TMouseButton::mbLeft are examples. Form classes such as TVaro2Form are a separate case and keep their names. The leftover names make the C++ code harder to read and do not match the naming used elsewhere in the project. The core value and enum types should get plain, descriptive C++ names across the codebase. That includes the Qt popup tests, so that the tests name the same types the code they exercise uses. Behaviour must not change at all.

This file is a Qt test for the palette and size popups. Its checks compare `form.State().CurrentColor` against `TColor(0xFF0000)` and `TColor(1)`, compare the tool against `TTool::Pointer` and `TTool::Pen`, and set `TTool::Airbrush` directly. The colour-pad test collects applied colours in a `std::vector<TColor>` through a lambda that takes a `TColor`. All of these depend on the old core type names.

The rename is happening throughout the core. In the tool controller and its test, `TColor` becomes `ColorRef`, `TColor32` becomes `Color32` and `TBitmap32` becomes `Bitmap32`. `TPoint` and `TRect` become `Point` and `Rect`, and `TFixed` becomes `Fixed`. `TTool` becomes `ToolKind`, and `TMouseButton::mbLeft` becomes `MouseButton::Left`. Once the old names are gone, this test stops compiling. That failure is the whole reason for the edit here. The test's behaviour is correct as it stands and only needs to follow the new names.

I considered leaving typedef aliases for the old names so that files like this one would compile untouched. I'm choosing not to. Aliases would keep two vocabularies alive side by side and would undercut the point of the rename. The edits in this file are mechanical, so a direct rename is cleaner. I am also deliberately not renaming the form and popup classes, such as `TVaro2Form`, `TColorBoxPlayForm`, `TLineSizeBoxPlayForm` and `TColorPadForm`. In the other changed files they keep their T prefix, so here too only the value and enum types move.

Two details need care. First, `ColorRef` has to behave exactly as `TColor` did. It must still be constructible from an integer in the same functional-cast form, and it must still work with QCOMPARE. That means equality and printing have to keep working for whatever the type actually is, probably an integral alias. The colour-constant comment in the other test, "ColorRef: blue in bits 16-23", describes the same BGR layout as before. So `ColorRef(0xFF0000)` still means blue, and the existing comment "fresh settings: blue" stays true. Second, `ToolKind` has to keep the enumerators `Pointer`, `Pen` and `Airbrush`. The test casts them to `int` for QCOMPARE, so the underlying values need to line up with whatever `State().Tool` holds. Since this is a rename of the same enum, they should.

Beyond this file, every user of the old names has to change together. That covers the main form's mouse handlers, which now take `MouseButton`, `ShiftState` and `Layer*` and use `CanvasViewModel` for the view. It also covers `SetupCanvas`, `PaintGlyphs`, `FlattenedPicture` and the tool controller internals, including `SetEndStyle(LineEndStyle::Round)`. The helpers these tests call, such as `PanelColorValue`, `PreviewColor` and `OpenColorPad`'s apply callback, probably have their signatures updated to `ColorRef` as well. I still need to confirm that so the lambda type matches. A final grep for leftover `TColor` and `TTool` mentions across the sources should catch anything missed.

No new test logic is needed. The existing assertions already pin down what matters. A colour chosen from the popup is posted and applied only after the event loop settles. Choosing it switches the pointer to the pen. A size click forces the pen tool and disables the tablet. The palette picker yields `0x0000FF`, and the pad's preview starts at the colour it was given. If these pass unchanged after the rename, except for the type names, the rename has altered no behaviour.